When a chart box is resized, its fonts are rescaled step by step from the previous size, so the rounding and shrinking add up. Sizing a box down and back up, or printing and returning to the screen, leaves different fonts. A box that returns to a size should get back the fonts it had at that size.

Right now Reposition multiplies the stored heights by RescaleFactor between the previous size and the new one. The factor takes the smaller ratio when both dimensions shrink and the larger when both grow, and 1 otherwise, so a chain of sizes is not reversible and the fonts drift. The print layout works around this by saving and restoring the raw title and text heights. My plan is to record each font together with the box size it was made for, and to compute the height for the current size in one step with a free function, SizedHeight, which returns the stored height unchanged when w or h is not positive. The header also gets a BoxFontState holding both made fonts and the drawn heights, so the print save and restore can keep everything.

Setters, font dialogs, first placement and SetFontHeightsFrom must all record the current size. ScaleFonts has to scale the made heights too. Layouts that fit the sized heights to their texts write only the drawn heights. A refused size must leave the fonts as they are. Tests should check that a round of sizes ending where it began returns the original heights, and that a zero size keeps the height.